The tools that read the program's settings file ignore its DatabaseOptions entry, so a server that needs extra libpq connection options cannot be reached the way the program itself reaches it. The tools should pass those options on, and when they overlap the tools' own connect timeout, the settings file should win.

AddressFromSettings reads the host, database, port, user and password from the ini file. It never looks at DatabaseOptions. Connection::Open then calls setConnectOptions with a fixed "connect_timeout=15", so a user's options never reach libpq. I'm adding an options field to DatabaseAddress and filling it from DatabaseOptions. In Open I append it after the timeout with a ';' separator, and only when it is non-empty, so an empty value adds no trailing separator. I put the user's part second rather than first because libpq takes the later value for a repeated key. That lets a user's own connect_timeout override the 15 seconds, and the struct comment should say so.

DatabaseAddress is built with brace initialisers in the benchmark code, so those sites need an extra {} for the new member. Other aggregate initialisers probably need checking too. A test should prove the options really reach the server. Naming a nonexistent database via dbname in the options, while DatabaseConnection says postgres, should make makedb fail with exit code 1 and an output that names that database.